Once the key store has been opened, it keeps its SQLite connection, and so the library stays mapped, for the life of the object. A program that only touches the store now and then wants a way to drop both between uses. The next call should reopen them transparently, with data and writes carried on as before.

Right now KeyStore opens db_ through OpenFile and Initialise, and the connection stays open until the store is destroyed. Every operation uses db_ directly. To release the library, I need an explicit Unload that closes the connection and drops the store's reference to the SQLite entry points. I plan to hold those entry points through a shared_ptr to an SqliteEntries, so the library is unmapped only once nothing else holds it. A private Db() accessor then reopens lazily, and every call site that now reads db_ has to go through it instead. To reopen the same way as the first time, I have to remember the open mode, so I keep immutable_ and wal_ as members. Doing this lazily, rather than requiring an explicit reopen, leaves callers unchanged. The mutex should also guard Unload and the reopen.

Edge cases. Calling Unload twice must do nothing harmful. A key handle obtained before an unload must still work afterwards. The file may also be replaced while the store is unloaded, for example by a database that is not a store. In that case the reopen has to run the same validation as a first open and throw KeyStoreError. It has to do so on every later call too, rather than keeping a half-open connection. The test should unload between reads, writes, SaveKey and RestoreKey and check that contents are kept. It should also check that a swapped foreign file throws on two calls in a row.